Under a flood, the consumed report from this host program shows only when each target datagram reached the host and when the stack took it. The flood test cannot tell a reader that lingers while its socket is full from one that is busy reading thousands of datagrams a stretch of starvation left ahead of the target's. I want each consumed line to also say how many datagrams the stack read from its I/O socket between the datagram's arrival and its taking. I also want a periodic report of how fast the passes read while the socket holds more. Then the test can excuse queue work without excusing slowness.

Today the --consumed hook records the sender, the arrival time and the time of taking, using the driven clock or the steady clock. The loop prints these every 20 ms, or every 2 ms when driven. That is enough for a raw delay. It is not enough for the flood test's new judgement, which subtracts the time that reading the datagrams ahead of a target's needed. For that subtraction the test needs two more facts from this host: how many datagrams lay ahead, and the reader's cost per datagram while it runs. The stack now offers SetIoReadHook, which is called for each batch read from the I/O socket, by a pass or by the watchdog's catch-up, before any datagram in it is taken. I build both facts on that hook.

For the count, I keep a running total of datagrams read. I also keep a deque of reads, each stamped with its time and the total up to and including it. The consumed hook finds the first read stamped after the arrival, using partition_point because the stamps only grow. The count before the arrival is the total at the read just before that one. The reported figure is the present total minus that. The read hook runs before anything in the batch is taken, so the present total already includes the whole batch that holds the datagram. That is why the help text says "at most a batch more". One edge case: partition_point counts a read stamped at exactly the arrival's microsecond as before the arrival. With a driven clock this is plausible, and it probably needs a look in the test. Asking the socket for its queue depth instead would give bytes at one instant, not a per-datagram answer, so I prefer counting reads.

The deque keeps only the last ten seconds. When an entry ages out, its total becomes the forgotten baseline. A datagram that waited longer than the window is therefore charged with every read since that baseline, which can only understate what lay ahead of it. The trimming loop may read the front without checking for an empty deque. The entry just pushed carries the present time, so it can never be older than the window.

For the pace, only a read that follows a full batch (DATAGRAM_BATCH) of the passes says anything. A full batch means the socket probably held more, so the gap to the next read is the time the reader took while datagrams waited. After a short batch the reader may fairly sleep. Catch-up reads are excluded and reset the marker, because the watchdog's catch-up is not the passes' pace. Each such read is recorded with its time and the microseconds since the full batch. The printing loop emits them as one "pass reads" line: the first and last stamps in seconds, then each gap.

On locking, both hooks run in the stack's passes under its mutex. The deque and the counters belong only to them and need no lock of their own. The pace records are handed to the printing loop, so they are pushed under takenMutex and swapped out with the taken records. I pull the clock choice into one shared lambda so that both hooks stamp alike. I also need the headers for std::deque, std::partition_point and std::prev.

A test should pin down the new line format: "after <n>" on each consumed line, and the "pass reads" line with its stamps and gaps. It should check that n is zero only where nothing was read between arrival and taking. On a quiet socket, n should be no more than a batch. The flood test then derives the per-datagram cost, capped at the flood's own pace, and judges the median delay beyond the queue.